The same "write every byte, retrying after an interrupted or short write" loop is copied by hand in several places: the shortcut record writer, the trace file, the new records database, and file replacement. The copies differ slightly in how they report failure. There should be one shared, consistent way to write a buffer fully to a descriptor.

In WriteRecord I open a temporary file beside the record with O_EXCL and O_NOFOLLOW, then write the bytes with an inline loop. The loop retries on EINTR, stops on any other error or a zero-length write, and shrinks a string_view as bytes go out. Leftover bytes or a failed renameat make me unlink the temporary. The replace-file code already has a WriteAll that does the same loop but returns an errno, with EIO for a write that wrote nothing. That version is richer than the boolean copies, so I am exporting it from its header instead of inventing another helper. Callers then compare the result to 0.

Here the condition becomes WriteAll(...) != 0 or renameat failing. It short-circuits as before, and the unlink-on-failure path is unchanged. The trace file's Write and the records database writer must switch to the shared function. The database writer has a local WriteAll returning bool, which has to go, or it would clash with the exported one. Tests should check three things. An EINTR is retried. A zero-byte write reports EIO. A failed write leaves no temporary behind and no record renamed into place.